`ovrel --check` does not always agree with the editor about which functions exist. If a commands list or a .decls file starts with a byte-order mark, as files saved by Windows editors often do, the check reads the mark as part of the first name. A script that calls that first function is then reported as wrong even though the editor knows the function. Both should read these files the same way, so the check can be trusted.

The editor's keyword loading already skips a byte-order mark through `text::SkipBom` before splitting lines. The check command's vocabulary reader uses its own `EachLine` helper. That helper splits on carriage return and line feed and never strips the mark. So the first command or decl name comes out with three extra bytes in front of it. The fix is for `EachLine` to call `text::SkipBom` on the text before it splits. I prefer this to fixing each caller, because every list the check reads passes through that helper.

What I want from a test is proof that the two readers agree, not only that the mark is gone. For that I can split the editor's loaders so the parsing can be driven from bytes alone. `AddCommands` and `AddDecls` take the bytes, a path for error messages, a style and the list. `LoadCommands` and `LoadDecls` keep their file lookup and reading and then hand the bytes over. The test feeds the same commands text and decls text, each starting with a BOM and the commands text mixing CRLF, lone LF and lone CR endings, to both sides. It compares the sorted names the check gets from `commands` and `userlibs` against the editor's names. It expects exactly Abs, Cls, NetGo, NetStop and Text, and the `.lib` line adds no name. It also checks that the first shipped decl is named plain "NetGo".